Scans and searches currently ask callers to supply expression behaviour through function-object hooks: emptiness, evaluation, extraction, binding and oversized-equality checks. Forgetting one either silently skips work or throws an invalid-pointer error. Scans and searches should use the expression object directly, so callers only pass the cursor filter.

Right now TTolvanScanHooks carries ExpressionIsEmpty and ExpressionHolds as std::function members. The scan code wraps them so that a missing ExpressionIsEmpty throws EInvalidPointer, and RecordPasses throws the same way when ExpressionHolds is nil. The search side has a matching TTolvanSearchExpressions struct. Its HasOversizedStringEquality, ExtractIndexConditions, ReleaseExtracted, SetRecordBuffer, IsEmpty and Holds hooks are threaded through SearchTable and BuildResultBitmap. Every caller has to rebuild the same lambdas over TTolvanExpression, and a nil hook turns into a runtime error or a silently skipped step. The indirection buys nothing, because there is only one expression type.

So I am dropping both expression hooks from TTolvanScanHooks and keeping only FilterRecord. The header comment will state the contract instead: a condition is evaluated with the record bound to it, and an empty one holds. The scan code then calls C.Expression->IsEmpty() and EvaluateBoolean() directly and needs the expression header. The search side also loses its struct. It extracts comparisons itself through TTolvanScanSearchConditionArray, and it unbinds expressions in a destructor that swallows exceptions for each expression. Whether the extracted comparisons are still given back on every exit, including failures, needs a look in the rest of SearchTable.

Every caller of SearchTable and BuildResultBitmap, and every place that builds these hook structs, has to be updated. Tests should pin down four things. A condition whose expression is empty passes. A false expression rejects the record. An oversized string equality makes the search answer false. And after a search that fails partway, expressions end up unbound and comparisons are released.